In the purchase-quotation closing dialog, the user cannot move between the purchase-order tabs from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab should step from order to order wherever the focus sits, so buyers can close a quotation without reaching for the mouse.

The constructor of TF_CotacaoCompraDetalheFechamento already reacts to the current index of tcOrdemCompra changing. When the dialog is visible it loads the chosen order through CarregaOrdem, guarded by fw::runGuarded. What is missing is a way to change that index from the keyboard once the focus is inside an order's fields. tcOrdemCompra is a bare tab bar, not a QTabWidget, so it probably gets none of the Ctrl+Tab handling a tab widget would give. I could add shortcuts in this dialog, but the shared helper in framework/PageKeys.h, fw::bindPageKeys, already does this. The purchase request detail screen uses the same helper on its tab bar. Binding it here keeps the behaviour the same across screens.

Because the index change already drives CarregaOrdem, moving by key loads the order exactly as a click does. A test should activate the dialog, press Ctrl+Tab and Ctrl+Shift+Tab from some focused field, and check that the current index of tcOrdemCompra moves forward and back. Whether it wraps at the ends depends on the helper, which I still need to check.